The manager offers the mail queue and the logs, but there is nowhere in it to set up the mail server's TLS, DKIM keys and settings, or to check its DNS records. Users need a Mail settings window, reachable from the View menu and from the mail server row's right-click menu.

The controller header holds the mail queue dialog and the logs window as QPointer members. OpenMailQueue and OpenLogs create each one the first time it is asked for and raise it after that, working on the mail server's folder and the manager's working folder. A settings dialog should follow the same pattern. I add an OpenMailSettings slot and a QPointer<MailSettingsDialog> member, and I include the dialog's header. The slot goes through the existing ShowOnce helper, which builds the dialog on m_doc.BaseFolder(). I could have made the frame own the dialog, but then it would break from how the other two windows live. The QPointer matters because it clears itself when the dialog is destroyed, so the next request builds a fresh one and never touches a dead pointer.

Elsewhere, the frame needs a mailSettingsRequested signal, a "Mail settings..." action in the View menu, and a context menu on the mail row that holds the queue and settings actions. The view needs a way to open that menu on a right click. The constructor must connect the new signal to OpenMailSettings. A test should emit mailSettingsRequested twice and check that both calls return the same dialog. It should also check that the dialog is rebuilt after it is closed, if it is deleted on close, and that the dialog opens on the base folder.